Names derived from the executable path disagree between places and platforms. The DDE name always drops the last four characters, which breaks names without ".exe" off Windows. The environment export also escapes every byte, so UTF-8 values reach Java garbled. Each should follow the platform's own rules.

On Windows, defaultConfigPath works out its stem inline. It keeps the path less its last four characters, or nothing if the path is shorter than four. ddeName repeats that rule in its own way, with `strlen - 4` clamped at zero. The other platform now only strips an actual ".exe", so the rule has to come from one place per platform. Otherwise the DDE name and the config path drift apart. I am pulling the length calculation into executableStemLength, declared in the launcher platform header. Here it keeps exactly today's behaviour, ".exe" or not. defaultConfigPath and ddeName will both call it. The ddeName tests for "Toolbox" and "abc" then depend on the platform, so they should branch on what the stem length reports.

The environment export also needs to know how the VM decodes environment bytes. On Windows the "A" environment is in the ANSI code page, so environmentIsUtf8 simply returns false here. That keeps the single-byte escaping. The other platform asks the locale's codeset, so the export code probably passes textEncoding::utf8 to appendEscaped there. Tests should pin down appendEscaped in UTF-8 mode. That means the three- and four-byte sequences and the surrogate pairs. It also means malformed input: overlong forms, encoded surrogates, truncated sequences and values beyond U+10FFFF. Each bad byte should fall back to a \u00xx escape.